A converted table can carry several problems that make it almost surely not what its author meant, but the converter reports at most one warning per table. Users should see every such problem, each with its line number, so that no second mistake hides behind the first.

Today `Conversion` holds a single `std::optional<Warning>`, and `report` prints it only if it is present: "line N: warning: " followed by `describe(warning->reason)`. `convertTable` fills it from `warningFor(source, header, separator)` only after a successful close. Because it is one slot, the conversion can only flag one suspicious thing. Also, `warningFor` sees only the source, header and separator. Anything noticed while the rows are being read, like a row cut by the separator or odd row contents, has no route to the user.

I'm replacing the optional with a `Warnings` collection. `report` will loop over it and print one diagnostic per warning, in the order given, still before the "converted" message. `describe` will take the whole `Warning` rather than just its reason, probably so the text can use more per-warning detail. A plain list fits better than several optional fields, because the number and kinds of warnings can grow without touching `report` again. To feed it, the converter keeps a `RowNotes` that is reset for each table and seeded with `separatorRemainder`. It is passed to both `readRows` and `SampleLineWriter`, and `warningsFor` builds the list from it. The constructions for the output-open and write failures switch from `std::nullopt` to `{}`, and the `<optional>` includes go away. Tests should pin down three cases. A table with two distinct problems yields two diagnostics, each with its own line. A clean table prints none. Notes from one table do not carry over into the next conversion that reuses the same `Converter`.